The blocked row layout's address arithmetic is repeated by hand in several places: reading a row back, appending a row, scoring, and the change-applying code. The decode-and-normalise step for an embedding is also repeated. These copies can drift apart and get one index wrong. Every reader and writer should share one definition of where a row's values live and one definition of how an embedding becomes a stored row.

In apply_changes, the row_of lambda rebuilds a row by computing (r / kRowBlock) * dim * kRowBlock + r % kRowBlock. It then reads with a stride of kRowBlock, and it returns early when dim is 0. VectorIndex::row and append_row carry the same formula. In derive_vector_index, a same-model, same-dim change runs decode_vector_f32, normalise and a move, which is the same as VectorIndex::insert. Since the segment type now has copy_row and the embedding code has unit_row, I can call those here and stop repeating the arithmetic and the decode step.

copy_row returns early on an empty output span. values has base.dim elements, so dim 0 still gives an empty row without its own check. unit_row returns nullopt when decoding fails, so I assign it to change.row and return nullopt on failure, just as before. A test should check that applying changes keeps rows bit-identical, including rows in a partial last block and rows past the first block. It should also check that a change with an undecodable vector still yields no derived index.